Exponential (type 2) PDF functions with /N 1 are the plain linear blend that most gradients use, but today they do not come out exactly linear. The result drifts from x by a few units and the evaluation is slow per pixel. N 1 should give exactly C0 + x·(C1 − C0).

Right now EvaluateFixed clips x to the domain with ClipToPair and then always computes t = FixedPow(x, exponent_), even when exponent_ is runtime::kFixedOne. FixedPow goes through a logarithm and an exponential, so at N 1 it rounds x by a few units and spends most of a shading's per-pixel time doing it. I could try to make FixedPow more accurate near an exponent of one. A direct check is simpler and gives an exact result: when exponent_ equals kFixedOne, use x itself as t. Every other exponent keeps going through FixedPow, so those results stay as they are. The blend into c0_ and difference_, the SaturateFixed call and the range clipping after it do not change.

The test should build a function with C0 [0 1] and C1 [1 0] and N 1, then require out[0] == x and out[1] == kOne − x exactly. It should cover the unit domain, including values just above 0 and kOne itself, a wide domain like 0 1000, and a negative domain like -2 2.